Hot pixels drawn on the scene should be toned and brightness-adjusted the same way as the rest of the pipeline. The detail they add on top of the scene colour must be measured against their surroundings as those surroundings are toned and gained, so it matches other detail paths.

Today `draw_hot_pixels` looks up the scene colour for each pixel's palette entry. It adds the hot level, clamped to 1.0 per channel, and passes the untouched linear scene colour to `Pipe::out` as `base`. From that raw colour, `out` has to work out the neighbourhood itself: its colour stages and the DRC gain it gets. It probably does this on every call, and it has no means to take a neighbourhood that a caller has already worked out.

I am changing `out` to take a neighbourhood made by `Pipe::around`. It holds the toned colour, the gain and the detail gain, so the neighbourhood passes through the colour stages and the DRC once. I could instead keep the raw `Rgb` and recompute inside `out`, but then each caller pays that cost per pixel and cannot share the result. The default of no base must behave as before. Every other caller that passes `base` needs the same switch, which I still have to check. A test should render a hot pixel and compare it with `out` given `around(scene)`, including a case where the clamp at 1.0 applies.